When a second start hands a file to the already running viewer under Wayland, the viewer often fails to come to the front. The compositor only marks the window. The second start should pass on the launcher's XDG activation token so the compositor lets the viewer raise itself.

Right now Encode builds one record for the path: a header, then 2n + 1 data bytes of UTF-16LE. The header's dwData field is always written as zero. Nothing can tell a viewer anything besides the path. To carry the activation token, I want a second record with the same layout. It differs only in dwData, which holds a tag. Encode and the token encoder then share one body and differ only in that field. I prefer this over inventing a new framing, because Decode and its limits, such as MaxDataSize, already apply to it unchanged.

The sender puts the token's record before the path's on the same connection, and only when a token exists. The receiver's read limit has to allow for two records. It consumes leading token records, and a token must never count as a path. Tests should check three cases: path with token, path without token, and empty path with token. They should also check that a token record followed by a partial header opens nothing and gets no answer.